The test sources are meant to build as a unity build, where several test files end up compiled together in one translation unit. This file's helper that records shell opens has a name general enough that it may clash with helpers in other test files. The tests should compile cleanly in that mode.

This test file defines a free function, RecordOpen, in its own scope. It stands in for the shell-execute hook: it pushes the file, with its parameters appended when there are any, onto g_opened and returns a fake HINSTANCE. In a unity build, files that each define a helper with the same short name inside anonymous namespaces end up in one namespace. The build then fails with redefinition errors. RecordOpen is generic enough that another test may well use it, so I want a name that says what it records: RecordShellOpen.

Other test files are getting the same treatment. kLayout becomes kProbeLayout, MenuOwner becomes KeyedMenuOwner, kPostBox becomes kPostBoxText, and a blanket using-directive becomes named using-declarations. The only other reference here is the SetShellExecute call in SetUp, and it has to follow the rename. Behaviour stays the same. What needs checking is that the unity build compiles and that these tests still pass. g_opened and FixedClock are also generic names, and they probably need a look for collisions too.